Saving resolves every meta and bsp reference twice: once while the file bytes are built and checked, and again when the new offsets are committed back into the open document. The two passes do not work from the same inputs, so the in-memory metas could end up rewritten differently from the bytes that were just written and verified. The commit should reuse exactly the resolution the build validated, so a save that succeeded on disk updates the document identically. The writer tests need to follow the simpler meta marker API and still prove that a failed save leaves the document untouched.

Today `buildSave` calls `repackInto` on each meta and on the bsp prefix meta, handing it `tags`, and reports the first name it cannot resolve through `errorDialog`. `commitSave` then calls `repack` with the index, its size, the magic, the new file offset and `tags` again. The comment in `commitSave` claims it is "the same rewrite as in the file, which succeeded with these very tags", but it reaches that result by a different route, so nothing actually ties the committed rewrite to what was verified.

My plan is to build one name lookup over the tag groups at the start of the save, store it in `PendingSave` next to the bytes and layout, and pass it to both `repackInto` and `repack`. Then `repack` only needs the new base address and the lookup; the index, count and magic are no longer its concern. I create the lookup inside the same try block that resizes the byte buffer, so running out of memory takes the existing "Data allocation failed." path rather than something new. I keep it in an optional because `PendingSave` is default-constructed before the lookup exists. Rebuilding the lookup inside `commitSave` would be simpler, but it would bring back exactly the gap I am closing.

At the same point, the meta's reflexive, reference and lone-id lists should hand out typed entries directly, so callers write `r.offset()` and `r.chunky()` instead of `r->object<Reflexive>()`. In this test file that affects the `markersOf` helper and the check in the reload test that rewrites each reflexive's pointer word at `offset() + (chunky() ? 4 : 0)`. The comparisons themselves do not change.

The failure test needs more thought. It currently breaks resolution by renaming an index entry, "bitmaps\grass" to "bitmaps\hay" and "weapons\gun" to "weapons\axe". Once resolution goes only by class and name through the groups, I want the breakage to match that directly. The new helper leaves the tag in the index but erases it from every group's `files()`, so it can no longer be found by class and name. That is probably also the more honest model of "the document no longer has it". With the rename approach, it is unclear whether a reference that follows its entry would pick up the new name and still resolve. The expected messages stay "Unresolved meta reference: \"bitmaps\\grass\"" and "Unresolved bsp reference: \"weapons\\gun\"".

The tests should check three things. A failure in either the meta pass or the bsp pass produces its message. Such a failure leaves the document byte-for-byte as it was. A successful save followed by reload keeps every meta up to relocation of its pointer words. Other callers of `repack`, and the other sites that use the old marker access pattern, still need a look.